The Table class comment no longer matches how storage works. It says every cell is an 8-byte reference, and it says nothing about tables sharing arenas or about thread use. Readers need an accurate description of the memory layout and of what concurrent access is allowed.

Today the header says every cell is an 8-byte reference into a byte arena and that rows are dense spans of one cell array. As I understand the current implementation, a loaded line is instead kept as a pointer into the file arena together with 16-bit ends of its fields, and only other rows use the cell-reference array. Copying cells between tables, as copyRowFrom does, shares arenas, so copied rows outlive their source. I need to check the implementation once more to confirm that before I write it down. The comment also never says whether concurrent reads are allowed, and Analysis already reads cells from two halves at once through RunInHalves.

I am changing only the comment. I am not adding locking or other runtime guards. The comment will say reads from several threads are fine and writes are not. It keeps the promise that views from cell() stay valid as long as the table lives. I will also run clang-format across the touched files. That wraps a long ParseInt32 call, and the expected-grid literal in the tests needs guards so the formatter does not reflow it. There is no behaviour to pin down here. The existing shared-loaded-lines test still checks that copied rows survive their source.